The practice world can serve only one TLS certificate on its TLS port. That makes it impossible to check, within a single running world and one client session, how the client reacts when a server it already trusts suddenly presents a different certificate. It should accept a second certificate and key, given only together and only with a TLS port, and let a connected player switch to it with a `certificate` command, so that TLS connections made afterwards get the other one. A world without a second certificate should behave as it does today.

Right now listenTls checks that the system supports SSL, opens options_.tlsCertificate and options_.tlsKey, and reads them as a PEM certificate and an RSA PEM key. If a file cannot be opened or the PEM is invalid, it fails with an error. Otherwise it builds one QSslConfiguration from the defaults, with peer verification turned off, and hands it to a new QSslServer. There is only that one configuration, and nothing can replace it while the server runs.

I want to load two certificates in the same way, so I'll move the open, parse and validate steps into a file-local helper. It returns an optional configuration and sets the same two error messages as now. listenTls then walks over the primary and secondary pairs, skips any pair whose certificate path is empty, and stops with the helper's error on the first failure. Valid configurations go into a new tlsConfigurations_ vector, and the server starts with the front one. Repeating the reading code for the second pair would be shorter today, but it would give two copies of the same validation that could drift apart. One thing I have to confirm: skipping an empty path must never leave the vector empty before front() is called. Today an empty primary path ends in the "cannot read" error. So I need to check that the option parsing always supplies a primary certificate whenever a TLS port is set, or else keep that case an error.

Switching is a method on the server. It returns false when there are fewer than two configurations. Otherwise it advances a tlsServed_ index modulo the count and sets that configuration on the QSslServer. Because the index cycles, a second `certificate` command goes back to the first certificate. As far as I understand QSslServer, this only affects handshakes that happen later and not sockets already accepted. That fits "TLS connections from now on", but I should check it in the test.

The player's command has to reach the server without the command handler knowing about it. PlayerConnection gets offerCertificateSwitch, which stores a std::function<bool()> in the handler's public switchCertificate member. acceptPlayers passes a lambda calling switchCertificate() only when more than one configuration exists, so worlds with a single certificate leave the hook empty. The handler source still needs its `certificate` command: when the hook is empty or returns false, it should say so in words, and otherwise confirm the switch. The header gains the vector and index members plus the includes for QSslConfiguration and vector.

WorldOptions gets tlsCertificate2 and tlsKey2, with --tls-cert2 and --tls-key2 options. Parsing rejects either one without the other, and rejects them without --tls-port, using a single error message. Setting one of them alone is therefore an error, not a silent skip.

For tests, the option parsing should read both values and refuse the cert2-without-key2 and no-tls-port cases. The end-to-end suite already makes an openssl certificate inline, and a second certificate needs a shared helper that can be called twice. The key end-to-end check: trust the first certificate, send `certificate`, reconnect, and see the client refuse the changed one. A world with one certificate should answer the command without switching.